The loan wizard's principal and residual boxes do not refuse amounts too large for the grid's money cells the way the grid does. "1e999" gets the generic "You must enter the principal amount of the loan". Finite but huge amounts such as "1e308" or "99999999999999999999" are probably let through, and fail later.

Both boxes should refuse such an amount when the user leaves the box, using the grid's own message. That message names the text typed and the column caption ("Principal amount of loan", "Residual amount"). Focus should stay in the box with the text selected, so the user sees exactly why and can fix it at once.

Today the wizard test treats "1e999" as one more unreadable principal and expects the plain "You must enter…" message. That probably works only because the text fails to parse to a finite number. A value like "1e308" or a twenty-digit integer parses fine, so the box check has no reason to object. The limit that matters is what the grid's money cells can hold, and the grid already has a message for exceeding it: "\"%1\" is larger than the amounts the column \"%2\" can hold." I want the wizard to apply the same bound and word it the same way. A second, wizard-only wording for the same refusal would drift from the grid's. The Loan Schedules screen's CommitChanges should give this message too, with the exclamation icon, and store nothing.

In the implementation, the principal and residual validation needs to check the parsed amount against that money-cell limit before accepting it. It should hand back the grid's message with the box's column caption. I still need to look at where the grid keeps that limit and its message so both places share one source.

For the test, each entry in the boxes table gains an optional list of too-large texts and a caption. The loop runs over the bad texts plus the too-large ones and picks the expected message according to which list the text came from. Rate, number and frequency keep empty lists, so their expectations are unchanged. The existing alternation on text length between clicking away and tabbing away covers both ways of leaving the box: "1e308" has odd length and "99999999999999999999" even. The test should pin down the exact message, the single prompt, focus remaining in the box, and the refused text left selected.